On double-byte ANSI code pages such as Japanese 932, the file dialogs mishandle text that contains two-byte characters. A character whose second byte happens to equal "|" gets split in two by the filter list, so its second half becomes a separator. The folder of a path gets cut in the wrong place when a name ends in a character whose second byte equals "\". Users with Japanese file names or filter descriptions see broken filters and wrong start folders. Both should treat bytes as whole characters of the active code page, and single-byte behaviour should not change.

Today `PlatformFilter` turns every "|" byte of the filter list into a NUL and appends two NULs. `FolderOfPath` cuts a path at its last "\" or "/" byte. Both work byte by byte. On a single-byte code page that is correct. On a double-byte page shaped like 932, the second byte of a character can be 0x7C or 0x5C. 83 7C is a katakana, and 95 5C is a kanji that appears in ordinary Japanese folder names. So "\x83\x7C|*.txt" yields a description with half a character and an extra empty entry. "C:\\docs\\\x95\x5C" is cut inside the kanji instead of before it.

The fix is to walk the text character by character. A "|" or "\" counts only when it is a whole one-byte character, not the trail of a lead byte. For that the functions need to know which bytes are lead bytes. I could have them ask the system for the ANSI code page internally. That would make them impure, and the unit tests and the filter fuzz target could not pin down double-byte behaviour on a machine set to a Western locale. Instead each function takes a `LeadBytes` table as a parameter. The dialog code passes `AnsiLeadBytes()` at its three call sites: `ExecutableFolder`, `fnGetFileName` and the filter built in `RunFileDialog`. Tests pass either an empty table or the 932-shaped table from the fuzz reference, `fuzz::TestCodePage(4)`. Other text helpers in the project seem to be getting the same kind of parameter. Keeping the convention uniform (the table last, passed by const reference) makes the call sites read alike.

The overflow check stays a byte count. The filter fuzz target still expects refusal exactly when `filter.size()` exceeds `kMaxFilterChars`, and the existing boundary tests with 'x' keep their numbers. I will not start counting characters there. Every byte that is not a separator is still copied unchanged, so the test that passes all non-"|" bytes through with an empty lead table still holds. "/" in `FolderOfPath` follows the same rule as "\": 0x2F is below the trail range of 932, so in practice it never collides.

The edge case I need to decide deliberately is a lead byte at the very end of the text, with no trail. The walk must not read past the end. The simplest consistent choice is to treat the lone byte as one character, and the reference stepper the fuzz target uses should agree with the implementation on this. I'll check that `RefNext` matches. A "|" right after a complete two-byte character must still split. The test "\x83\x7C|*.txt" covers both halves at once: the 7C inside the katakana stays, and the bare "|" after it becomes a NUL.

For `FolderOfPath` I want two double-byte cases. In "C:\\docs\\\x95\x5C" the trailing 5C belongs to the kanji, so the folder is "C:\\docs" and not "C:\\docs\\\x95". In "C:\\\x95\x5C\\a.txt" the folder is "C:\\\x95\x5C", with the kanji intact and only the real separator dropped. The existing single-byte cases keep their expectations with an empty table. That shows nothing changes for Western users, including UNC paths and forward slashes.

The tests in this file need an empty `LeadBytes` for the old cases and a reference to the test code page's lead table for the new ones. That means including the fuzz reference header. The filter fuzz target should pick the single- or double-byte page from a flag bit. Instead of replacing every "|", it should build its expected output by stepping with the reference, so random inputs exercise trail bytes that equal "|".